Packing is meant to give the same answer however many threads its search runs on, set through the threads field of PackingOptions. Today nothing checks this. The repeatability test only packs each random job a second time with the job's own options, so a result that shifts with the thread count would slip through. We want tests showing that random jobs in every mode, and dense jobs with many small parts per sheet, produce exactly the same results text on one, two and eight threads. Users rely on output that can be reproduced, and saved layouts must not change when the hardware does.

Right now RandomJobsPackValidlyAndRepeatably packs each random job through runPackingJob with a ProgressRecorder. It then compares resultsText from a second identical call. Both calls use whatever thread count the job's options carry, so the check proves repeatability at one setting only. If a parallel search merged candidates in the order workers happen to finish, or broke ties by which thread got there first, one-thread and many-thread output could differ and no test would notice.

I'll add a small helper, packOnThreads. It copies job.options(), sets options.threads and calls Math::packPolygonsToInventory directly. No progress recorder is needed when only the results matter. In the random test the second pack becomes packOnThreads with 1, 2 or 8 threads, chosen by trial % 3, and its text is compared with the first pack. Packing every trial three times would also work, but rotating covers all three counts across the 120 trials at about the cost the test has now. The progress checks stay on the first pack, which still goes through runPackingJob with its own ProgressRecorder.

The random jobs may be too small to give each pass of the search many pairings to split across workers, and that is where ordering bugs would show. So I want a dense generator in the testing helpers, densePackingJob. It takes copies of 20 shapes in turn, every third a rectangle and the others L shapes, with sides from 30 to 120. They go on 1220 by 2440 sheets with a 4 blade. The new test, DenseJobsPackTheSameOnAnyNumberOfThreads, builds three 40-part jobs, one each for standardSheet, minimumAreaOutfall and maximumAreaOutfall. It validates the one-thread packing and requires the two- and eight-thread text to match it exactly. Eight threads may well be more than some passes can use, and that is worth covering too. I'm also adding distinctRectanglesJob alongside it, where every part is a kind of its own, for use elsewhere.

The file needs <array> and packing/PackingOptions.h. One other test has to change as well. PackingOptions' PacksAsThePositionalForm compares heartbeat counts exactly, but heartbeats also arrive while the calling thread waits for workers. That count depends on timing, so that test should only require that both forms produce heartbeats, or both do not.